Package mode writes the package without telling the author how its site will run once installed somewhere read-only, like a disc or /opt. A site that writes into its own folder quietly fails there unless copyfilestoharddisk=1 is set. After writing, package mode should say which case applies and why.

RunPackageMode reads the brand choices and passes them directly into WritePackage, with sources.ShowFolder switched off. Nothing gets reported afterwards about where the finished site will run. Most choices an author can check by trying the package in a folder of their own. CopyFilesToHardDisk is the exception, because a writable test folder hides the failure: a site that writes into its own folder works in testing and breaks only once installed on a disc or under /opt. I'll keep the TBrandChoices result in a local so the same value feeds WritePackage and then decides a single closing message through sources.Progress.

That message goes after WritePackage, so it is the last thing printed and never appears ahead of a failed write. There are two branches. When the flag is set, the message explains that the site runs from a copy in each user's working folder. When it is not set, the message says the site is served where the package is installed and names copyfilestoharddisk=1 as the fix. A test should check that each flag value gives its own text after the write output. The Progress callback defined earlier in the function flushes stdout, and that callback probably still needs a look to confirm it formats this longer line correctly.